Policy test cases can pair expect = "allow" with a decided_by value that names a pre-condition or the default-deny, even though those never decide an allowed request. Such a case can never pass, so the loader should reject it up front with a clear, line-located message instead of letting it fail confusingly later.

read_case already rejects deny-only fields on allow cases, reporting through problems.at with a line and a label prefix. It does not check whether decided_by is compatible with the expected verdict. Pre-conditions (decided_by values starting with "pre ") and "default-deny" only ever produce denials, so an allow case naming them is contradictory. I'll add a check right after the existing allow/deny consistency error, in the same style: when expect_allow is set and decided_by starts with "pre " or equals "default-deny", report at the decided_by key's line and quote the value.

The prefix match has to include the trailing space so a rule whose name merely begins with "pre" is not caught. Deny cases stay untouched. Tests should cover an allow case with "pre …" and one with "default-deny", both rejected at the decided_by line, plus allow cases with ordinary rule names and deny cases with these values, which should still load.